Adding many points to a route, or creating many waypoints, types, groups or routes, gets slower as the collection grows. Each new object's default numbered name is worked out by scanning every existing name in the collection. I want default names to come out exactly as they do today, without a scan of the whole collection for each new object, so that bulk creation stays fast on large databases.

Right now `RouteImpl::InsertNew` names each new point with `GeneratedName("", points, PointOwnName)`, which walks every point to find the next free number, so inserting n points costs O(n²). The database's create functions do the same for their collections. My plan is a per-collection record of the numbers in use, one for route points (`pointNames`) and one for each database kind. It hands out the next name and is kept up to date as names enter, leave or change. Everything that changes a point's name or membership has to report to it. That means `SetName`, which does a rename from the old name to the new one; `InsertNew`, which adds the name once the point is in `points`; `DeletePointAt`, which removes it after `points.Delete`; and `DestroyPoints`, which forgets everything.

The risky case is a throw from `AssignText` in `SetName` after the record has already been told about the rename. The record then disagrees with the real names. Rather than undo the rename exactly, I call `Forget` so the record is probably rebuilt from the collection on next use. That is simpler and cannot get out of step. `CopyPoints` and any other path that fills or renames points without `InsertNew` or `SetName` still needs a look, or its names will not be counted. Tests should check that default names match the old ones after mixed inserts, renames, deletes and destroys. They should also check that a number freed by a rename or delete comes back, and that the record stays correct after a failed assignment.